New question table names that end the way an index name ends are supposed to be refused. Nothing checks that the refused endings cover every index the schema actually creates. If a new index gets an unlisted ending, a table could be named so that it clashes with it. The list should be guaranteed complete.

A freshly built question database has its own tables, such as zkcg14zhjcb and zhang, plus the indexes the schema defines. Naming rules for tables reject names that end like an index name, so an index of one table cannot collide with a table someone creates. That only holds while the list of refused endings matches the real index names. So I want one shared list in the schema module. I expect to call it schema::kQuestionIndexSuffixes, and both the name check and the tests should read it, rather than each keeping its own copy of the strings.

The test that already builds and inspects the question database is the right place to pin this down. After it opens the database, it should list every index in sqlite_master where sql is not null. That skips SQLite's implicit autoindexes, which the schema does not name. It should then check that each index name ends with one of the listed endings, and print the failing name. If someone later adds an index without updating the list, this test fails. I still need to confirm that the name validation reads the same shared list.